The reader test files for the statistical formats each carry their own copy of the same loop for reading tab-separated expectation files. Each also declares a helper struct with the same generic name, wraps everything in an anonymous namespace, and splits small checks such as long text, user-missing values and the column limit into separate thin test cases. I want that boilerplate gone. Expectation rows should be read the same way everywhere, and every helper and type should have a name that is distinct across the suite. The scattered edge-case checks should join the broader tests they belong with.

Right now the ReadStat test opens each haven expectation file with a std::ifstream, walks it with std::getline and splits each line through tab_fields. It then builds a vector of ExpectVar, with a "V" row starting a variable and a "D" row adding a cell to the last one. The Stata and SPSS tests repeat this loop almost exactly, each with its own ExpectVar. All three hide their helpers in an anonymous namespace, which is the only reason the three identical struct names don't clash.

I'd rather put the reading in one place. A shared tab_rows(path) in the reader test utility can return the split rows of a file. Each load_expect then reduces to a range-for over those rows plus its own dispatch on f[0], and fstream is no longer needed in these files. Before I rely on it, I want tab_rows to keep the old behaviour. A file that fails to open should give no rows, as the ifstream loop did. An empty line should still produce at least one field, so that f[0] stays valid. I need to check that in the utility rather than assume it.

I'm dropping the anonymous namespace in favour of file-level static functions, because that is the style the rest of the project's test code probably uses. Without the namespace, a struct named ExpectVar in several files would have external linkage with different definitions in different translation units, which is an ODR violation. So the names have to differ: HavenVar here, StataVar and StataExpect for Stata, SpssVar for SPSS. I considered keeping the namespace and only factoring out the loop. That would leave two ways of hiding helpers in the suite, and the generic name would keep inviting collisions. load_expect, read_any, expected_day, sheet_text and check_against all become static. The vxr_readstat.h include looks unused once open_file and VX_Find_File_Type come through the other headers. I still need to confirm that by building, and not just assume it.

The separate LongTextUnicodeUserMissingAndTheColumnLimit test only checks a few corners. It reads pandas_118.dta for the truncate-to-90 message, then haven.zsav with keep_declared_missing set so that score 99 survives, then haven_v14.dta with VXSMAXCOLUMNS at 2. I'm folding those checks into the release 111 test, which I'm renaming Release111LongTextUserMissingAndTheColumnLimit. The Stata and Gauss files are getting the same treatment for their column-limit checks.

Order inside the merged test now matters, because the later steps change global state. The release 111 round trip has to run first, with the default settings. Only after that can keep_declared_missing and VXSMAXCOLUMNS be changed, or the s111.dta read would see a two-column limit and kept missing values. For the same reason I need the ReaderTest fixture to restore those globals between tests. The old test probably relied on that too, but now each test changes more state, so any leak into HavenReadsTheWrittenSavAndDtaAsTheSource would matter more.

The tests should pin down the same facts as before, with nothing weakened. The s111.dta read must still give "weight town 61.5|Bern;70.25|Chur;". The pandas file must print exactly the truncation message, and the third column's third cell must be 90 long. Column 2, row 3 of haven.zsav must read 99 with missing values kept. The v14 read must warn "Columns above 2 NOT transfered!", hold exactly two columns, and keep score with five cells. The loop over every file must still match haven through the new loader. If a renamed loader silently read zero variables, check_against would catch it, because the column count must equal the number of variables.